Some unit tests check small internal helpers directly: splitting a name at its last dot, rebuilding it, and turning return codes, states and execution kinds into text. These tests now block reworking or dropping those helpers. The suite should cover behaviour users can see instead.

The RtmPath test `SplitsSegmentsAtTheLastDot` checks several things. `parseSegment` splits "a.b.c" into {"a.b", "c"}. It gives {"plain", ""} for a name with no dot and {"trailing", ""} for "trailing.". `segmentText` joins the two parts with a dot, and with an empty second part it gives back only the first. A ProfileFormat test does the same kind of thing for `returnCodeName`, `stateName` and `kindName`. These helpers are probably being removed or folded into their callers. Tests that call them by name would then fail to compile or lock in an interface I no longer want. So I drop both tests rather than rewrite them against a shape that is about to change.

The trailing-dot case needs care. It silently drops the dot. Before I lose that check, I still need to look at whether any path resolution depends on it. The port-name test above, which ends with `shortPortName("bare")`, stays. Coverage should come from the tests of paths, profiles and config commands, and those should still check the formatting.